Firing an event with many connections, or calling a behaviour function on its script thread, costs more than it should. Every call asks Lua to grow the stack even when there is already room. It also enters the environment's call thread a second time inside a scope that already holds it. This hot path should be cheaper, and event results and stop behaviour must stay the same.

Today `EventConnection::Call` opens an `Environment::Scope`, takes its thread, and calls `lua_checkstack`. It then hands the call to `environment->Call(T, nargs, 1)`. That builds its own scope, which probably enters the call thread again, and it checks `L == T` before reaching `CallOnThread`. `Event::Invoke` also calls `lua_checkstack` on L once per connection. `Behaviour::CallOnScriptThread` follows the same pattern. Calling directly through the scope that is already open removes the second enter and leave, so I'll turn `CallOnThread` into `Scope::Call`. The existing `ReserveStack` already skips `lua_checkstack` when there is room below `ci->top`, but it returns nothing. That is why callers that test the result still use `lua_checkstack`.

I'll make `ReserveStack` return bool so that a failed grow still gives `false` or `break` here. `TakeCallThread` and `LeaveCallThread` move next to their callers as inline functions, and the cold allocation moves out into `NewCallThread`. Tests should cover several things. A connection returning true must stop dispatch. Results must be popped from T. Calls with enough arguments to exceed the frame's limit must still work. A behaviour called from its own thread or a different thread must still receive self and its arguments.